The frequency/duration counter, the code row index, the event-file row lookup and the window agreement count all take the whole Global state, even though each uses only the code table or the event slots. That makes them hard to reuse or test apart from the full program state. Each should depend only on the data it actually reads.

Today FreqDurCounter's constructor and rowSlots read only NumCodes and CodeTable from Global. countFile reads EventCodes, EventTimes and NumCodes. CodeRowIndex, EventFileRows and CountWindowAgreement follow the same split. I want each signature to take a CodeSet for the table side and EventSlots for the events side, and to drop the Global.h include in favour of the two narrower headers. The awkward spot is countFile. It still checks NumCodes against kFreqDurMaxRows and loops over rows 1..NumCodes, but once it takes only EventSlots it cannot see the code set.

Passing a CodeSet into countFile as well would do it, but the counter is already sized from the set at construction. So I take numCodes as groups_.size() minus one. rowSlots clamps a negative count to zero, so an empty table gives zero rows, and a set that grows after construction cannot change the count. Every caller of these functions needs updating. Tests should check that counts match the old ones, that an empty table counts nothing, and that a table with more than kFreqDurMaxRows rows still fails with subscriptOutOfRange.